The tests, the collection generator and the Jet converter tests include project headers by bare file name, such as "formula.h" or "database.h". Nothing in those lines says which part of the project a header belongs to, and the build only finds them if every source directory is on the include path. Two headers with the same name in different parts would also clash. I want each project header included with the name of its module, like the reports, store, jet, transfer, support and tools parts. The sources should also follow the project's formatting rules, so that later changes show only real edits.

At the top of this test file, the report logic test pulls in formula.h, module1.h, printchoices.h, reporterror.h and reporttemplate.h by bare name. The engine test, the converter test and the collection generator do the same with engine.h, fields.h, database.h, jetreader.h and others. So a reader can't tell that module1.h belongs to the store code while formula.h belongs to the reports code. The build only works because every one of those directories is on the include path. That is the need here: I want each dependency to read as the module that provides it, and the include path to shrink to one root.

The fix is to qualify every project include with its module directory. In this file that gives reports/formula.h, reports/printchoices.h, reports/reporterror.h and reports/reporttemplate.h, and store/module1.h moves to the end. The other files get the same treatment with store/, jet/, transfer/, support/ and tools/. I could keep the bare names and add more include directories, but that keeps the ambiguity I'm trying to remove. Qualified paths also let the sorted include block group headers by module. In this file that is why module1.h moves below the reports headers: the sort is now by the full path. In the generator, the file's own header, tools/collectiongen.h, stays first in its own group, set apart from the store headers that follow.

The build setup has to match. The include root should probably be the directory that holds these module folders. The per-module include directories should go, or they will hide a missed bare include. I still need to check the build files and any other sources that include these headers, because they likely need the same treatment. Nothing in the test logic changes: same data rows, same expected strings, same QCOMPARE checks.

I'm also running the formatter over the same files, since the header edits touch them anyway. The changes are layout only. Long QCOMPARE calls break after the first argument. Long row(...) calls break after the first argument or after the formula string. The QTest::newRow chains break after the first streamed string literal. The long QStringList and QHash initialisers in the generator are rewrapped. In one words list the entries are padded into aligned columns. In the "too deep" error row, the long run of opening brackets stays split across two adjacent literals, so the text the parser sees is unchanged.

Most of the edge cases come from the reformatting. Adjacent string literals must not be merged or split in a way that changes their text. The data rows depend on exact strings like "lowercase('O''Brien''s') In lowercase({ferlo.Topic})" and on the order of the streamed values. Expected error texts such as "nests deeper than 100 levels" must stay byte for byte. The wrapped chains keep their column order, which the _data functions depend on: typed, then value, then selected, or input, field, descending, error. I'll read the rewrapped "a quote is doubled" row and the builtFormulaSelectsWhatWasTyped rows carefully. There, the break lands between two streamed values, not inside one joined literal.

No new test is needed, since the behaviour doesn't change. What has to hold is that every target still compiles with only the qualified paths, with the old per-directory include paths removed. The existing report logic, report engine and converter tests should then pass unchanged. A second formatter run over the touched files should produce no changes, which shows the layout is stable.